Recording a run's plan in the journal costs work for every file, and that cost grows with large runs. Every caller hands the journal a per-entry callback that copies out each file's full old and new paths. The writer then compares those whole paths to spot case-only renames and builds a separate string for each id. The callers also repeat the same glue code. I want the plan written straight from the path lists and id list the run already holds, with no per-file path copies or id strings. The journal bytes and case-only detection must stay exactly as they are.

Today RunJournal::planned takes a kind, a count and a PlanEntry std::function. For each i it fills an old path pointer, a new path Text and an EntryId. Both callers, journalKeptUndo and renameAll, write nearly the same lambda around PathList::pathInto and their id list. So writeJournalPlan gets every file's path rebuilt whole, and it calls mayBeCaseOnly on those full strings. Each id goes through idText, which returns a fresh std::string. That is the per-file cost, and the std::function call adds indirection on top.

I will pass the lists themselves: a small plan struct holding the kind, the count, const references to the old and new PathLists, and an optional EntryIdList pointer. With the lists in hand, the writer can read PathList::folder and name directly. When the folder ends in '/' and the old and new folders match, comparing the names alone decides whether a rename is case-only. Only otherwise does it fall back to building both paths and calling mayBeCaseOnly. The element it keeps is the old name for a run and the new name for an undo. Ids can then be appended straight into the output buffer in the same device:inode:type form, and an unknown id still writes nothing.

I considered keeping the callback and only handing out string views. A callback cannot expose folder and name separately without widening its signature again, and passing the lists is simpler at every call site. The plan holds references, which is fine because planned uses it only during the call. Edge cases need care. The old lambda gave an unknown id past the end of the ids, and it gave none at all when renameAll was not listed, so the pointer is null in that case and a short list must read as unknown past its size. In renameAll the ids grow during the run, so journal.renamed should take the id just found rather than index back into the list. JournalFile::planned and writeJournalPlan change signature together.

Tests should check that the journal bytes match the old output across these cases: ASCII and non-ASCII case-only renames, folders that differ or lack a trailing separator, ids shorter than count, and a missing id list.